At the retail till, scanning an item while the server is down does nothing: no message appears, as if the key had never been pressed. The cashier should be told that the connection is lost. The sale on screen and the typed code should stay, so that pressing Enter again once the server is back adds the line.

In TfrmLsOut::AddItem the lookup goes through Data().OpenSQL(item, ItemStatement(code), true) and simply returns when that fails. A lost connection therefore looks the same as a key never pressed: no line is added and nothing is said. I plan to open the dataset directly (Close, SetCommandText, Open) so the error propagates. The window's own handler can then show the server's message, which probably mentions the connection. A "not found" message would be wrong; the bill window handles this case differently, by catching DataError itself. Since the exception leaves before backToCode(), the code field should keep "0001". The scope guard still closes the dataset.

The test should scan one item and then stop the server. It then scans "0001" and expects exactly one message containing "连接", with the line count still 1. After a restart, it checks that edtCode still holds "0001". Pressing Return should then raise no message and bring the line count to 2.